The ObjectInfoView frame is built from a document template that carries a menu (145), which is never meant to be shown. Today the frame strips that menu while it is still being created. The window should open with no menu bar, at the saved rectangle and title, and with the default pane width, without the menu being torn down mid-creation.

Right now CObjInfoFrame::OnCreate detaches and destroys the template's menu inside WM_CREATE, right after CFrameWnd::OnCreate. Creation is not finished at that point. CFrameWnd::LoadFrame created the window with that menu and probably still reads the menu state once Create returns. Setting the menu to null at that moment also changes the non-client area before the code further down applies the saved window rectangle from CAppSettings. So the menu should come off only after the window is fully created.

I will override LoadFrame in CObjInfoFrame. It calls the base version and returns FALSE at once if that fails. Otherwise, if GetMenu returns a menu, it sets the menu to nullptr and calls ::DestroyMenu. OnCreate keeps setting the status bar, the title and the rectangle. The header needs the override declared with the same default arguments as CFrameWnd's, so existing callers do not change. The splitter test should check that the frame opens at 20,20 with a size of 800×600, that the title is "ObjectInfoView", that GetMenu returns null, and that the left pane and column 0 have OBJINFO_DEFAULT_PANE_WIDTH.